When `Fg_saveConfig` fails today, it still leaves a file behind. If a read-only value cannot be read from the design, it writes an `.mcf` file without that value's keys. If a text the reader would cut short is present (one containing ';', or one too long for a line), it writes that text as it stands. In both cases it returns -5001. The resulting file cannot be loaded back as saved, and saving over an existing good file destroys that file.

What is wanted: a save that fails writes nothing at all. No new file should appear, and a file it was meant to replace should stay byte-for-byte as it was.

The tests pin down the current contract, and it is lenient. `ReadOnlyValueThatCannotBeReadFailsTheSave` makes the design fail reads of the active-pixel number. It then expects the `[Port A]` section to contain every table key except `FG_CAMERASIMULATOR_ACTIVE` and `FG_CAMERASIMULATOR_PASSIVE`, because both counts come from that one design value. `TextThatCannotBeReadBackFailsTheSave` goes further: it expects the `FG_DEBUGFILE` line with the cut-prone text to be in the written file. So a -5001 result today still means "a file was written, just not a trustworthy one".

That is the wrong promise. A caller who gets -5001 has a file on disk that cannot be loaded back to the same state. Worse, if the target path already held a good configuration, it has been overwritten with the broken one. The error code tells the caller something went wrong, but the damage is already done. A failed save should be all-or-nothing.

I want to rewrite the tests around that rule and let the save code follow. For the unreadable value, the save must still return -5001, but afterwards `std::ifstream(file).good()` must be false, which means no file exists. I then clear the injected failure with `failReadsOf(..., 0)` and save again. That save should return 0, and both `[Port A]` and `[Port B]` should equal `tableKeys()`. This shows the refusal came from the one bad value, not from some lasting state.

For the text case, I first save a good `earlier.mcf` and keep its contents. In each loop, for both the ';' text and the 240-character text, the save to a fresh path must return -5001 and leave no file there. A second save over `earlier.mcf` must also return -5001, and the file must read back exactly as before. The closing check stays: a 200-character text still fits and saves with 0. That keeps the limit from drifting into refusing texts that round-trip fine.

On the save side, the obvious way to meet this is to build the whole file content first. It would touch the target path only once every value has been read and every text checked, rather than streaming lines out as it goes. I still need to look at how the writer is laid out to place that check. The test file also needs `<fstream>` for the existence checks. Its include moves from `models/dual_area/DualAreaConfig.h` to `tests/support/DualAreaTables.h`, in line with the other dual-area tests that now take their tables from that support header.